Decoding big-endian L16/L24 PCM payloads into float samples is slower than it should be on the hot receive path. Each sample goes through a generic byte reader and a per-sample format branch, plus a push_back. The output has to stay bit-identical, including sign handling and scaling, while the per-sample overhead is cut. This matters because every incoming packet is decoded.

Right now decode_pcm_into clears `out`, reserves `count` slots, then loops over every sample. Each pass calls read_be with an offset and width, checks `l24` again, and then uses push_back. The check on `l24` never changes inside the loop. read_be is generic over the width, so it probably can't be specialised per call. push_back also has to check capacity every time. I'll lift the format check out so there are two tight loops, one for 24-bit and one for 16-bit. Each loop advances a raw pointer by 3 or 2 bytes and assembles the bytes inline. Since we already reserved `count`, resize(count) won't allocate. Then I can write through `out.data()` by index.

For L24 I'll put the three bytes into the top of a 32-bit value and do an arithmetic shift right by 8, which sign-extends bit 23. That matches the old `raw << 8 >> 8`. For L16 I'll cast the assembled 16-bit value to int16_t. The scaling stays l24_scale and l16_scale. A trailing partial sample is still dropped, because `count` is still payload.size() / width. Tests should pin down exact float output for both formats: zero, positive and negative full scale (0x800000, 0x7FFFFF, 0x8000, 0x7FFF), an odd-length payload, an empty payload, and reuse of a vector that already holds data.